The configuration-server supervisor opens a new client connection to the configuration server every time it carries out a queued command or loads the definitions. That costs a connect and handshake each time and means a batch of commands and the load that follows never share a link. The supervisor should instead keep one connection while the server on that port keeps serving. It should start afresh only when the port changes, a load fails, or supervision ends. The tests should check how many times it connects.

Today ConfigServerSupervisor::Connect asks host_.Connect(port) for a new client on every call. It records the client in client_ under client_mutex_ so the destructor can break it off, and then hands it back. Nothing is kept afterwards. In the test, FakeHost::Connect just returns a new ScriptedClient, so nothing can tell how often the supervisor connects. I want to keep the client in a connection_ member together with connection_port_. Connect then returns that client when the port matches, and only otherwise resets it and opens a new one. The client_ bookkeeping under the lock stays the same, so break-off still works. The cached pair itself is touched only by the supervisor thread.

The key question is when to drop the connection. SetPort resets it when the new port differs from connection_port_, because a restarted server on another port is a different peer. When Load fails it resets the connection before FailedAttempt, so the next attempt does not reuse a link that may be broken. When Run ends, the connection is released along with pid_ and running_. A command the server refuses is a different case: the link is fine, so it should be kept. A command lost to a dropped link is different again. That loss probably goes through the same failed-load path, or through a port change, and either one forces a reconnect. I still need to check which of those two applies.

In the fake host I count connects under the lock and expose the count through Connects(). In the test where queued commands are carried out on the configuration server, the commands and the load should use exactly one connection. In the test where a failed command is refused and a lost one is carried out again whole, the count should be two: the refusal keeps the connection and the loss drops it.